When a module list such as the blog list receives a large page, the rows are prepared on the UI thread in the turn that delivers the answer, so a long list can stall the interface. I want the blog list's rows made where the answer is parsed, off the UI turn, so that turn only hands the finished page over.

Right now the blog fetch calls `Api::call` for an optional `BlogPage`. In the success callback it runs `BlogRow::prepare(page->blogs)` and then calls `reply.answered` with the total, or `reply.answeredWithoutList` when there is no page. That callback runs on the asker's turn, so preparing every row happens there. The shared `ModuleList` now offers `answerWith`. It wraps the operation with `Api::readOn`, so `makeRows` runs where the result is parsed, probably on a worker for large answers. It then answers the reply from a `RowsPage`, and a page with no rows means the answer held no list.

I'll pass a plain lambda that maps the page to a `RowsPage`. An empty optional page becomes an empty `RowsPage`, which keeps the without-list path. The error callback stays as it is. Because that lambda may run off the UI thread, it has to capture nothing thread-bound, so it drops the `reply` capture. I also need to check that `BlogRow` derives from `MeasuredRow`, which the template's new static_assert requires. A test should pin two things: a missing page still yields `answeredWithoutList`, and a present page passes through both its rows and its total.